The held-chain frame computation in SynthEngine::computeHeldChainFrames branches inside its per-sample loops. For every block of four samples it checks whether each modulation destination is summed, and for every frame it checks whether resonance, phase mix, phase notch and feedback move. A destination that no slot writes also falls back to the engine's live modulation value instead of contributing nothing.

This is a hot path, so the loops should be straight-line vector work. A destination no slot writes should add exactly zero. Frames should copy the four moving fields without per-frame decisions, and the results for moving fields must not change.

Today the `sum` lambda captures `rows`, `modulation` and the `summed` mask. On every call it tests the destination's bit. If the bit is set it loads four floats from `rows.sums[d]` at offset `j`. Otherwise it broadcasts `mod[d]`, the value the first sample read. It is called three times per iteration of the cutoff/drive loop and once per iteration in `row`. Later, the frame-copy loop calls `moves(...)` four times per frame to choose between the computed array and `held`. None of these decisions depend on `j`, yet they are all made inside the loops.

The fix is to make those decisions once, before the loops. I turn the lambda into `sums`, which returns a pointer. It gives `rows.sums[d].data()` when the bit is set and a row of zeros when it is not. Then the inner loops are plain `Float4::load` calls from `envMod`, `cutoffMod` and `driveMod`. This needs a zero-filled row of `stretchLength` floats next to `sums` in the held-rows struct. That declaration and its initialisation belong with that struct, and I still need to make sure it is aligned for `Float4::load`, like the sums rows.

This changes behaviour for unsummed destinations: they now add 0 rather than `mod[d]`. I think that is right, because if no slot writes a destination its modulation sum should be zero. Reading `modulation` here also ties this path to whatever state that member holds. I still need to check what `mod[d]` holds for an unwritten destination at this point, so I know how much the output actually shifts. The comment above the lambda should say the value stays at 0.

For the four clamped fields, I fold the moving check, the held fallback and the feedback scale into `row`. If the bit is clear in `movingDestinations`, the array is filled with the held value from `chainFrames[0]`. Otherwise it computes clamp(knob + mod, 0, 1) and multiplies by `scale`, which is 0.35 for feedback and 1 for the rest. Scaling after the clamp matches the old separate pass over `feedback`. I keep a scalar `scale != 1.0f` check so resonance and the phase fields skip a needless multiply. Filling non-moving rows costs a few stores, but it lets the frame loop read `resonance[j]`, `phaseMix[j]`, `phaseNotch[j]` and `feedback[j]` with no branches. For this, `held` must be bound before the rows are built, not after. That works as long as `chainFrames[0]` is already final by then, which the existing use in the frame loop suggests.

Some things stay as they are. The `next(...)` smoother calls still happen only for moving rows, so skipped rows do not advance their smoothers, same as before. The first sample's `in` values are still overwritten from `first` after the loop. The frame loop still starts at 1, so index 0 of each filled array is never read.

A test should pin down four things. First, with modulation on cutoff but not drive, the drive row equals the drive knob term alone, with nothing added from stale modulation state. Second, a non-moving resonance or phase field copies `chainFrames[0]`'s value into every frame. Third, moving feedback is clamped to [0, 1] before the 0.35 scale, so a large modulation gives 0.35 and not more. Fourth, moving fields match what the old code produced.